Two tests in the main window test suite each set up "white to move in a two-player game" by hand, writing the same game-state fields inline. The copies have already drifted: the pause test sets the turn fields but never sets the game mode to a human-versus-human game, so it may not run under the conditions it means to test. I want one shared way to put a test window into that starting state, so the setups match and future tests can reuse it without copying fields.

Right now selectionOutlinesTheSquareInTheBackBuffer grabs w.game().state and sets whiteTurn to FIRST, blackTurn to SECOND, sideToMove to FIRST and gameMode to MODE_MAN. clicksDuringAPauseAreIgnored does the same four-field dance minus gameMode. That difference looks accidental, not deliberate. The test's point is that a click during the clock wait is ignored, leaving clickState on the left board at 0. Whatever mode start() leaves behind becomes part of the setup, which probably shouldn't be the case. If that mode is not a human game, the click could be dropped for some reason other than the pause, and the test would pass for the wrong reason.

I'll add a small free helper next to squareCentre and bufferPixel in the file's local helpers. It takes the MainWindow and sets all four fields, and both tests call it. A helper on MainWindow or GameState would change production code just for test setup. A fixture method would tie it to the class for no gain. A free function matches the helpers the file already has.

The main edge case is the pause test. It now also runs with gameMode set to MODE_MAN, so it should still see clickState at 0 after the wait. That is the case the test is meant to pin down: a human-to-move game where the click is ignored only because of the pause. The selection test's behaviour should not change, since it gets exactly the fields it set before. Other tests that hand-write similar setup could also use the helper, but I'd check each one first.